Writing an image to JPEG goes wrong when the image has been freed with desaloca() but still has its line and column sizes, because there are no pixel rows to read. Such an image should write as a full-size picture where every pixel is the image's outside value. The text and binary PNM writers, the TGA writer and the native format writer should behave the same way.

Today write_jpeg takes the image and passes its rows to libjpeg, assuming storage exists. After desaloca() an image can keep nl and nc with data null, so the writer has nothing to read from. Each writer could special-case empty storage itself, but that would repeat the logic in every format. Instead I rely on the shared helper storage_or_outside from image_files_internal.h. It returns the image unchanged when data is non-null or either size is below 1. Otherwise it fills a caller-owned tmp of the same size with backg, and copies backg, lc and cc. The writer then reads from that result under its old name, so the body stays as it is.

tmp has to live in write_jpeg's own frame so the returned reference stays valid while libjpeg runs. Because write_jpeg is a template, one fix covers every image type it is used with. A test should free an image whose sizes are still set, write it as a JPEG, and check that it reads back at those dimensions with a uniform value close to the outside value, allowing for JPEG loss.